A GIF whose image data is nothing but back-to-back LZW clear codes makes the decoder churn for seconds: megabytes of them are cheap to write but slow to read. Real encoders never emit long runs of clear codes with no pixel between them. The decoder should treat such a run as the end of the image and return promptly. Short runs, which some files contain, must still decode normally.

Right now `decodeLzw` handles every clear code the same way. It rewinds the table through its reset, then reads on, with no limit on how many clear codes arrive before a pixel comes out. A flood of them costs time while producing nothing. Counting all clear codes in an image would be wrong, because encoders legitimately emit them between pixels all the time. What gives the abuse away is a long run with no pixel in between. So I will count consecutive idle clear codes, set the limit to more than any encoder writes, and stop decoding when the count passes it. The pixels decoded so far are kept. I will also fill in the root suffixes once, up front, so a clear code only has to rewind the table.

The test needs two cases. First, a few clear codes around pixels (4,4,4,1,4,4,2,5 with a minimum code size of 2) must still give {1,2}. Second, 5000 clear codes followed by pixel 1 and the end code must give nothing. That second stream is far longer than one 255-byte sub-block. The current trick of taking the `GifBytes` output and skipping two header bytes would leave sub-block length bytes inside the data. So the test will pack the codes itself, three bits each, least significant bit first. Three bits is enough because no case lets the table grow past eight entries.